Short trips planned with the spine-first planner often come out worse than they should. Between two nearby nodes the spine route can detour over skeleton nodes, for example stepping back to a neighbouring skeleton node and returning, even when a plain direct search along the graph is cheaper. For trips under 80 km great-circle distance, the planner should also consider the direct route and return whichever is cheaper. Longer trips should stay spine-only. When routing tracing to standard output is switched on, the planner should print short lines saying which route it chose and why. With tracing off, it should print nothing.

As far as I can tell, `plan_route_extras_with_hints` builds its answer from the spine overlay on the global graph. A direct search seems to be attempted only as a fallback. The existing test `ErrorsOfTheSpineAttemptWinWhenBothFail` suggests this: both attempts already exist, and the spine's error is reported when both fail. I still need to confirm that in the planner source. The trouble with spine-first on short hops is that the route is pulled toward the skeleton. In the small fixture, going from node 3 to node 7 comes out as 3, 2, 3, 4, 5, 6, 7. The loop removal does not catch this, because a back-and-forth is not a loop. The straight chain 3, 4, 5, 6, 7 costs 3040 and is strictly cheaper.

I do not want to always run both searches. The direct A* gets expensive on long trips, and those are exactly where the spine pays off. So I gate the direct search on the great-circle length of the trip, computed with `tolvane_routing::great_circle_distance_m` from the start and end positions. The direct search runs only when that distance is below 80000 m. A trip of exactly 80 km or more stays spine-only. When both routes succeed, the cheaper one wins. When one fails, the other is used. I am not changing the existing rule that the spine's error wins when both fail.

For tracing, I use the stdout trace switch `routing_trace_stdout` instead of a logger. That keeps the output predictable and easy to capture. The first line reports the great-circle distance in km with one decimal, the mode ("spine overlay on global graph") and `max_steps`. When the direct route wins, a second line compares its km and cost against the spine's. With the switch off, nothing may be written at all, so every print has to sit behind the flag.

For the tests, hints let me fix the start and end nodes at 3 and 7, independent of the positions. The positions then only set the trip length. One test captures stdout twice. The quiet run must print an empty string. The traced run must print exactly two lines that match a regex, with the spine's km and cost left loose. Both runs must return the same cost. The other test derives an end latitude from a distance in km and checks three cases. At 79.9 km the direct route must be chosen: nodes 3 to 7 in order at cost 3040. At 80.0 and 120.0 km the spine route must be kept: the 3, 2, 3 back-and-forth, with a cost above 3040.

The exact 80 km boundary is the tricky edge. The latitude formula and the haversine used by `great_circle_distance_m` may round differently. To handle that, I nudge the 80 km latitude up by one ulp with `std::nextafter`. I then assert that the measured distance falls on the intended side of 80000 before checking the route. That way the test pins down the comparison operator itself, not floating-point noise.